Three operations swap a data space's pair of files for another pair: renaming a data space, duplicating one, and replacing one with imported data. Each does the "move the old pair aside, put the new files in place, restore on failure, delete the old pair on success" sequence in its own way. The import path uses a different aside-file name and has its own rollback. All three should follow one well-defined procedure, so that a failure part-way always leaves the old pair in place, and set-aside files never look like data spaces. Results and messages should stay as they are.

Today `MoveOrCopySpace` handles both `GDsRename` and `GDsDublicate`. It takes a `FileStep` function pointer (`RenameFileStep` or `CopyFileStep`) and a separate `undoByRename` flag. A local `TReplacedPair` class moves the target's block and field files to a `.aside~` name, puts them back if something fails, and deletes them after success. The return codes are -1 when the old pair cannot step aside, 0 when one of the new files cannot take its place, and 1 once both are in place and `LoadAlways` succeeds.

The same sequence is written out again inline in `GImpReplace`. There it uses a `.replaced~` suffix, its own restore lambda, and hard-coded `std::rename` for the step. The "find the name on disk, else use the name itself" fallback also appears in `GImpReplace` and `GImpLoadBackUpFile`. So one operation exists in two copies that already differ in naming and could drift further in their rollback logic.

I'll move the sequence into the store module next to `FindSpaceOnDisk`. It becomes a single function that takes the root path, the target name, the two source paths and a `copy` bool, and returns the same -1/0/1 as before. The name fallback becomes its own small helper. I'm choosing a bool over keeping the function pointer on purpose. The undo step always belongs with the forward step: after a copy the new block is unlinked, after a rename it is renamed back to where it came from. With a pointer plus `undoByRename`, a caller could pass a mismatched pair, and the bool makes that impossible. A class also seems more than needed. `hadBlock`/`hadField` plus a restore lambda carry the same state. The aside suffix will be `.aside~` everywhere, and a comment will state why: it never ends in ".Dat", so listings and pruning skip it.

Edge cases. The old `MoveAside` stopped as soon as the block could not step aside. The shared form tries to move both files aside, then fails if either file still exists at its target path, and restores whichever one did move. The outcome is the same: -1 with the old pair in place. If the target has no files yet, nothing is set aside and nothing needs restoring. If the field step fails, a copied block is unlinked and a renamed block goes back to its source. Then the old pair is restored and the result is 0. Failures during restore are still ignored, as they are now. If `LoadAlways` fails after the files are already in place, `MoveOrCopySpace` still returns 0 without undoing the swap, which matches its current behaviour. Whether `CheckRenameTarget` rejects a target that is the source itself still needs a look, because the shared function assumes they differ.

Other changes follow. `GImpReplace` calls the shared function with `copy` false and reports its existing "kann nicht ersetzt werden" message for any result other than 1. It keeps computing `block`/`field` afterwards for the delete-at-exit bookkeeping. Its aside files become `.aside~` instead of `.replaced~`. Both import functions use the new name helper. The header needs `<cstdint>` for `int32_t`, and the store source needs `<cstdio>` and `<unistd.h>` for `rename` and `unlink`. In this file, `GDsRename` and `GDsDublicate` just pass false and true.

Tests should cover these cases:
- Renaming onto an existing name: the new pair is in place, the source is gone, and no `.aside~` files remain.
- Duplicating: the source stays intact.
- A field step that fails (for example, the source field file is missing): the result is 0, the old target pair is back, and after a rename the block has returned to its source. After a copy, no stray new block is left.
- A target that cannot step aside: the result is -1 and nothing has changed.
- The import replace: it restores the old pair on failure, and on success it leaves no `.aside~` files behind.